The soak test's rough mode sends garbage, drops connections and stalls traffic on every port, but it never covers a feedback client that simply stops reading. We want that case in the soak run. The port's send time-out should drop such a reader and free its slot, and the run summary should report how many stalled readers were dropped. Their framing errors should not count against the readers that keep reading, since a dropped reader is not a framing fault.

Today `Background::roughLoop` mixes garbage, drops and stalls, yet every feedback reader keeps consuming its stream. So the path where a client's buffers fill and the port's send time-out has to drop it never runs. `framingErrors()` sums errors over all of `readers_`, and the soak summary prints only that total. I plan to pause the first reader of each feedback port, that is every index that is a multiple of `kFeedbackClients`, at the start of `roughLoop` with `pause(true)`. This follows the layout where readers are grouped per port in `kFeedbackClients`-sized runs, which I should double-check where they are created. I pause one per port, not all readers, so the other clients on the same port keep checking that their streams stay intact while a neighbour is being dropped.

A dropped reader probably sees a cut-off frame. So `framingErrors()` has to leave out the paused indices, but only when `rough_` is set, because in the non-rough modes nobody is paused and all readers must still count. A new `stalledDropped()` counts the paused readers whose `dropped()` is true, and the soak summary prints it next to the framing errors. That relies on the reader class offering `pause` and `dropped`, which probably still need adding elsewhere. A test should pin down that in rough mode the stalled count reaches the number of feedback ports and framing errors stay at zero.